The setup window needs to keep up with the reorganized platform layer, which now sits in ui and net subfolders. Its strings are fixed English and cannot be translated, and its Port Number field needs one clear meaning that all code uses. When the field holds no port, the user should see an error.

The FormSetup header still includes "platform/form.h" and forward-declares platform::Line for its separator, Line1. The platform code now lives under ui and net subfolders, so that include path has to become "platform/ui/form.h". The separator becomes a plain QFrame, which the new line helper probably builds. In the source, the literal captions, labels and tooltips need to go through tr(). The shared choice text becomes a local value instead of a namespace constant built before any translator is loaded. The constructor also registers ErrorText::words with the program so errors come out in the same wording as the chat window.

Command1_Click currently reads PortNum by itself. I am adding a private portNumber() that returns the port and raises an Error when the field holds none, probably backed by the new setup/portfield helper. That gives one place that decides what counts as a port. A test should pin down that an empty field and a non-numeric field both give the error, and that a valid number comes back unchanged.